Tables ignore their paddings: the columns are spread over the full declared width while the grid is drawn inside the paddings, and the reported height leaves the paddings out, so what follows can overlap the table's bottom. Split parts lose the paddings entirely. A table whose first row group does not fit mid-page is forced onto that page instead of moving to the next one. Parts of a split table can misbehave when painted or arranged again, and large empty grids draw one line per slot. Tables should size, split and paint correctly and cheaply.

In arrangeObjects the columns are distributed over m_declaredSize.width(), but paint draws the grid in `inner`, the box with m_paddings removed. With any horizontal padding the columns overflow the area they are drawn in. The height has the same gap: it starts from m_headerHeight and adds the rows, with no top or bottom padding. So any padded table is measured smaller than it paints. I distribute the width less the left and right paddings, and start the height from the top padding plus the header plus the bottom padding. That is the usual box model.

split has the same blind spot. It checks m_position.y() + m_headerHeight + groupHeight against limit. The rows actually start below the top padding, and each part's box ends with the bottom padding. I compute one rowsTop that includes the top padding and add the bottom padding on every fit check. The part gets a copy of m_paddings, which it currently never receives. Its declared height is the top padding, header, moved rows and bottom padding. The remainder still shrinks only by `moved`, because it keeps its own paddings.

The forced placement is the behavioural change. Today, when not even the first group fits, the group goes onto the current page wherever the table starts. That is only needed at the top of the window, where waiting would never make progress. Below the top, the table should act like a leaf: return NextPage and raise carry to at least limit - m_position.y(). Without a tolerance, a table sitting essentially at windowTop could be taken as below it and bounced from page to page. So I treat positions within a small tolerance as at the top, declared as a constant next to MaximumSlots. I also build the part only after the row count is known, which removes the allocate-then-delete path on failure.

renumberRows is called from paint today. That mutates the table during painting. It probably does not hold up when pages are painted from several threads, and I want to check that against the multi-threaded painting test. It also means a part measured or arranged again before painting still carries the whole table's row numbers and positions, and reaches for rows it does not have. The fix is to renumber both the part and the remainder right after the rows are cut in split, and to drop the call from paint. I need to check that nothing else relied on paint doing it. The comment on renumberRows should then describe rows cut off the front rather than a continuing part.

drawGridLines issues one drawLine per slot for each pen, which is a million calls for a grid at MaximumSlots. I walk each grid line slot by slot and join pieces whose end meets the next start within 1e-6. A run is drawn only when it breaks, where a span interrupts it or a slot is empty, and once at the end. Row-major indexing becomes line and step, so vertical lines walk down the rows. Short rows are skipped by checking c against m_grid.at(r).size().

Tests should pin several things. A padded table's contentRect and column widths should fit inside the paddings. A padded table split across pages should carry its paddings into every part. A table starting below the window top whose first group does not fit should go to the next page, while at the top it is still placed. Parts from a table with unsized columns and a row span should each arrange and paint only their own rows. Painting concurrently should not mutate shared state.